The comment on ExtractWord does not say what counts as a word. It only points to BlockGetWord's description. Callers and maintainers need the rules stated where the function is defined: apostrophes, inner periods and hyphens, abbreviations, trailing apostrophes, length cutoffs, and the return values. That way spell-checking and word replacement can be reasoned about without chasing another file.

At the moment the comment above ExtractWord defers to BlockGetWord and only promises the 63-character cap. That leaves the actual word rules implicit in the code below it. The behaviour I want written down: a word starts at a letter or digit by charClass. Word characters and apostrophes (0x27 and 0x92) continue it. A period or hyphen continues it only between two word characters or apostrophes, and an inner period marks an abbreviation, so a trailing period is kept as in U.S.A. A final apostrophe survives only after s or S, but it still counts as read. I need to check each of these claims against the loop body before committing to the wording, since a comment that disagrees with the code is worse than a pointer.

I am also spelling out the contract around length and return. The 63-character cap applies whatever outSize says, and the rest of a longer run becomes the next word. A smaller outSize truncates the word further. The function returns the byte after the last byte read, 0 at end of text, or ERR_NOT_FOUND when no word remains. BlockGetWord's own comment probably should now point here instead. Tests worth pinning: mother-in-law, 3.14, U.S.A., dogs', walkin', and a 70-letter run.